Several benchmarks count their first iteration in the timing, and that iteration pays one-time costs. The title-screen benchmark splits the game text into lines on the first frame and keeps the result. The swarm frame benchmark makes the GL driver compile its shader variants on its first frame. Because of this, reported per-frame times mix a one-off setup cost with the steady cost the benchmark is meant to measure. I want each benchmark to report only the repeated work, so the hostile-file comparisons against honest files stay fair. The header comment should also stop talking about "before and after".

BM_TitleFrame currently times every pass of a plain `for (auto _ : state)` loop that calls menu_title_screen and qvl_gfx_flush_sprites. The first pass splits the text into lines, which for the 1 MB of line feeds is a large one-time cost, and later frames reuse the split. Google Benchmark may run only a few iterations when each one is slow, so that first pass can inflate the mean a lot. BM_SwarmFrame has the same problem from the driver: it compiles variants the first time game_frame draws.

The project gets a shared helper, warm_then_time, in bench/warm_loop.h, and other benchmarks move to it too. For the title frame I pass the loop body to it as a lambda, because the body needs nothing reset between frames. The swarm can't use the helper directly: each timed iteration has to restore gamestate and level 0 under PauseTiming/ResumeTiming, and restoring only inside a warm-up wrapper would not fit cleanly. So I pull the frame work (game_frame, flush, glFinish) into a local lambda, call it once before the loop to warm the driver, and keep the explicit loop with its pause and restore. The warm-up frame changes gamestate. That is fine because `start` and `level` are captured before it runs, and the loop restores them on every iteration. The enemies counter reads gamestate after the loop as it did before.

The header comment drops its "before and after" wording and now just describes what is measured. A check should confirm that the iteration counts and labels still come out, and that the title benchmark's time with 1 MB of text reflects steady frames rather than one dominant first split. Whether warm_then_time keeps iterations() consistent for SetItemsProcessed in the other files is worth a look in the helper itself.